When printing to a PDF fails while the file is being saved, the message can name the PDF twice, because the file-writing step's own failure is wrapped in another "无法写入 PDF 文件" text. Each failure should name the PDF once and give the reason plainly. The startup cleanup of leftovers from killed writes should also cover the prints folder where these PDFs go, without the printer and that cleanup disagreeing on the folder's name.

Today QtPrinter::print writes the PDF through WriteFileSafely and keeps the drawing's Status in an outer variable. Afterwards, if the safe write failed but the drawing succeeded, it wraps the failure as "无法写入 PDF 文件 %1：%2" around s.message(). The file-writing failures now probably name their file already, so the wrap repeats the path. I still need to check how WriteFileSafely words its failures. I drop the wrap and pass the write's status through unchanged. That also lets `drawn` live only inside the lambda. The empty-output case stays as it is: when drawing succeeds but the temp file's size is not greater than zero, the lambda itself returns the "无法写入 PDF 文件 %1。" failure, so that case still names the PDF once. A drawing failure already says why. A comment should note that both kinds name the PDF once.

The program folder's startup cleanup now also sweeps "prints" for hidden leftovers of killed writes. The printer factory builds that folder from a literal QStringLiteral("prints"). If the two spellings ever drift apart, abandoned PDF temp files would pile up. So the factory takes the folder name from the shared constant in ProgramFolder.h, which means it needs that include. Tests should pin down that a leftover "prints/.打印-….pdf.prdx-tmp-XXXXXX" is removed while a finished PDF stays. A failing PDF write should produce a message that contains the native path exactly once.